The scan fixture for the real-window walk only produces one size of scan: 640 pixels wide at 4000 pixels per metre. That leaves no way to exercise the walk and the model check against large photographs, which is where slowness in loading, display and processing would show up. The fixture's write and check commands should each accept an optional whole-number scale. Given a scale, they produce and verify a scan that many times larger in each direction, with the same object. Writing must stay quick even for large scales. Without a scale, behaviour should stay exactly as it is.

Right now walkScan builds a single fixed SyntheticScan. The width is 640, pixelsPerMetre is 4000, axisTopX is 470 and lineSigma is 4, and height, objectTop and objectBottom keep whatever defaults the struct has. main builds that scan once. "write" calls scan.writeTo with the segment count, and "check" calls check(path), which builds its own walkScan to compare the model's radii and counts against. Nothing here can make the scan larger, so a walk over big photographs has nothing to run on.

I'll give walkScan a scale parameter that defaults to 1, and multiply every pixel-valued field by it. That means width, height, objectTop, objectBottom, axisTopX and lineSigma, plus pixelsPerMetre. Scaling pixelsPerMetre along with the pixel sizes keeps the object the same physical size, so the radii that check expects in metres do not change. I multiply height and the object bounds in place rather than writing new literals, so the defaults stay wherever they are defined. I should still check that SyntheticScan has no other pixel quantity, such as a margin or an edge offset in pixels, that would need scaling too. The lineSigma comment about a click near the line picking a bright pixel only stays true if sigma grows with the image, so it scales as well.

For write, calling writeTo at a large scale means drawing and saving 24 big segment images, each taking about a second. Those segments would differ only in their noise, so instead I draw segment 0 once and hard-link it 23 more times as seg0001 through seg0023. Those names follow the "seg%04d.png" pattern, and I need to confirm it matches what writeTo produces. centre.png and edge.png are still drawn for real. This mirrors how repeat already builds links in one process. At scale 1 I keep calling writeTo, so the existing fixture output stays identical, noise included. One edge case is create_hard_link failing because the target already exists when writing into the same folder twice. That call throws, so a rerun needs a clean folder, and I should check whether the callers always use a fresh one. Hard links also need segments/ and the first image on the same filesystem, which holds because they share a directory.

In argument parsing, the scale comes from args[3] whenever there are four arguments. Anything below 1 fails with a message, and toInt returning 0 for non-numeric text is caught by the same test. The catch is that "repeat" takes five arguments and "layout" takes two, so args[3] is read only for four-argument calls. Every command still goes through walkScan(scale) with scale 1 unless it has exactly four arguments. Layout therefore keeps printing numbers for the unscaled scan. If the walk needs layout numbers for a large scan, that command would need a scale too, and I'll look at whether the walk script derives those positions itself. The usage text gains "[scale]" on write and check.

check takes the scale and builds the matching scan, so the vertex and face counts and the 1% radius tolerance are judged against the same geometry the photographs were drawn with.

Whatever tests this should pin down that write with no scale produces the same files as before. With scale 2, the centre image should be 1280 wide and the segment files should be 24 links to one inode. Check with the same scale should accept a model built from that scan. A scale of 0 or a non-numeric scale should be rejected.